The About box always opens at its default place; it does not remember where the user last moved it, unlike the viewer's main window. It should reopen where it was left, and keep that position across runs. If the stored settings cannot be read, it should still open, just at its default place.

Today TAboutForm::showEvent only sets the version label. Its comment even says the saved placement belongs to the viewer's control persistence and comes later. The main window now holds a std::unique_ptr<Autoconfig> keeper_, which saves its persistent controls when it is reset in the destructor. I want the same for the dialog. The dialog is built once and shown many times, so I create the Autoconfig at each showing, which loads the stored position. Before that I reset the previous keeper, so the earlier one is saved and freed first. The box gets Tag 100 so its placement counts as persistent.

In the header I add a keeper_ member and include <memory> and Autoconfig.h. I also add an out-of-line destructor. When the dialog is destroyed, the member goes with it and saves the position then. An AutoconfigError from the constructor must not stop the box from showing, so I catch it and leave keeper_ empty. A test should check that a moved box reopens at that position. It should also check that a failing Autoconfig still lets the dialog open.